On CPUs that run the wide sums, the four-voice read filling always masks every read index into the buffer and tests whether any read may run past the buffer end. It does this even when the stretch is known to stay well clear of the end and past every voice's reach, which is the common steady case. The one-voice-at-a-time path already skips that work in such cases. I want the wide path to skip it as well, to save time in this hot loop, while still producing exactly the same indices, fractions and reported overruns.

Right now `fillReads` hands off to `fillReadsWide` whenever `wideSums` is set, and `fillReadsWide` always does the checking work. For each group of four samples and each of the four voices, it subtracts the truncated delay from `first`, ANDs the result with `buffer.mask`, compares it with `mask - 3` to build `beyond`, and stores the wrapped index. The scalar branch computes `endClear` (before + length <= mask) and `from`, and then picks `Check` separately for each voice based on that voice's reach. Only the wide branch ignores this condition, so it pays for the mask, the compare and the OR on every sample, every time.

The fix is to give the wide kernel the same choice. I'll move `endClear` and `from` above the `wideSums` branch so both paths share them. For the wide path I'll take the largest of the four `reachPlus5` values and pass `check = !(endClear && from >= reach)`. Using one flag for all four voices keeps the kernel a single pass. The cost is that it is more conservative than the per-voice scalar choice: if one voice needs checking, all four get checked. That is no worse than today, when all four are always checked, and wrapping an index that already lies inside the buffer leaves it unchanged, so the stored indices don't depend on the flag. The returned bits are per sample lane, not per voice, so they may still be set when the scalar path would report fewer voices, as they already can today; callers probably treat a set bit as "take the careful route" anyway, but I want to confirm that.

I'd rather not put a runtime `if` inside the inner loop. Instead I'll write the body as a template on `Check` and call it with either `true` or `false` from `fillReadsWide`. A member template would have to be declared in the header, and every instantiation would need the AVX kernel attribute there too. A free function in an anonymous namespace in this file keeps it local. It takes the grain length, the mask, the phase pointer and the two `Reads` arrays explicitly, and uses `PitchShifter::Voice` and `PitchShifter::kMaxRun` by qualified name. Because it takes `from` and `fraction` as pointers to arrays of `kMaxRun` and reads `phases` up to `length`, I'll add a static_assert that `Stretch::kLength == kMaxRun`, so a mismatch between the two sizes fails at compile time.

In the unchecked branch the kernel stores `first - whole` directly and never touches `beyond`. `beyond` stays zero, so the movemask returns 0, which matches what the scalar path reports for voices it doesn't check. The fraction store is the same in both branches. The fallback `fillReadsWide` for builds without AVX also needs the new `bool` parameter, and I need to update the header declaration and its comment, which should now say `fillVoiceAs<Check, TimeKind::tested>`.

The case to watch is the boundary of the clear condition. When `before + length` equals `mask`, it still counts as clear. When `from` equals the largest reach, it is also clear. Under those conditions every unwrapped index must land in 0 .. mask. That relies on the bound the scalar path already uses through `steadyLimit` and `reachPlus5`, and I'm reusing the same test unchanged.

For tests, I'd run the wide and scalar fills on identical voices and stretches. Some cases should be in steady state far from the end, so the unchecked wide path runs. Others should have `before` near `mask` or below the largest reach, so the checked path runs. In every case `from` and `fraction` should match bit for bit. When unchecked, the wide result should be 0, and when checked, it should be non-zero whenever the scalar path flags any voice.